Converting text to GBK always goes through a full UTF-8 encode and a GBK conversion, even when the text is plain ASCII. Pasted program text is almost always ASCII, so large pastes pay this cost for nothing. ASCII text should convert faster, and the bytes it produces must stay exactly the same.

Today toGbk turns the QString into UTF-8 with toUtf8 and hands that to utf8ToGbk, whatever the text holds. GBK encodes every code point below 0x80 as the same single byte, so for all-ASCII text the result is just each character narrowed to a char. I plan to check the text with std::all_of for units below 0x80. If that holds, I fill a std::string of the same length with std::transform and return it. Anything else falls back to the existing path. I prefer this to a special case inside utf8ToGbk because it also skips the UTF-8 temporary, and any non-ASCII character keeps the converter's handling as it is.

The edges need care. Control bytes such as \r, \t and 0x01, plus 0x7F as the last ASCII value, must match what the converter produces. The empty string needs checking, and so does a single character just above the ASCII range, such as é. A test should compare toGbk against utf8ToGbk of the UTF-8 bytes for pure ASCII, for mixed text, for é and for the empty string.